This test double header defines its own shell double, which keeps journal lines like "shell open C:\Existing.html show=1". A second recording shell sits elsewhere for the app tests. The two do the same job, so they can drift apart. One shared recording shell should serve both. It must still let this file's Machine pick what the shell answers, success or failure. It must also keep each shell request in the same journal, in step with the file-attribute lookups, so tests that check the order of both keep passing.

Right now this header declares a RecordingShell of its own, derived from core::ShellService. Its Execute pushes a line into the Journal: "shell" with the verb or "default", the narrowed file name, "show=" with the show command, and then owner, params or dir markers when those fields are set. It returns the result it was built with, with ERROR_FILE_NOT_FOUND when that result is 32 or below. Machine installs it with a shellResult that defaults to 42. The shared RecordingShell now under support/ does more than before: it takes a result, defaulting to 42, and an optional listener. It returns the same outcome rule, and it calls the listener with each RecordedRequest right after storing it.

So I delete the local class and include "support/RecordingShell.h". In Machine's constructor I build the shared shell with shellResult and a lambda that captures journal by value. The lambda formats the same line from the RecordedRequest fields. I keep the exact format because existing tests compare journal entries as strings. Capturing the shared_ptr keeps the journal alive for as long as the installed service. I could instead read Requests() after the fact. But that would lose the interleaving with the "attributes" entries that NamedFiles writes, and that ordering is exactly what the journal records. The listener keeps it.

Edge cases: a result of exactly 32 still counts as failure, and the listener runs under the shell's lock, so the lambda must not call back into the shell. The name RecordingShell now comes from the support header, so it is probably a top-level name and not inside hostdoubles. I'd confirm it doesn't collide. Tests should check that the journal lines are unchanged, success and failure codes included, and that the order against attribute lookups is preserved.